When another thread sees a project's check state become Checked, it can still find that the project has never been checked and that the elapsed time is stale. Readers of the state should see consistent run data: once a run shows as finished, its completion and duration are already recorded.

Today RunCheck sets the state to Checking, starts m_checkTimer and runs the worker. It then loops on compare_exchange_weak to move m_checkState to Checked unless the state has become OutOfDate. Only after that does it store m_checkedOnce and m_elapsedSeconds. The CAS is acq_rel, but the two stores come after it, so nothing orders them before the transition. A reader that acquire-loads Checked can still see m_checkedOnce false or an old elapsed value. I want both stores to happen before the CAS loop. Then a reader that acquire-loads m_checkState and sees Checked is guaranteed to see them. The release on the CAS carries them.

The OutOfDate path still records the run as done and timed. That is correct, since the worker did run. Stopping the timer before the CAS leaves out the tiny CAS cost, which doesn't matter. Readers probably need to load m_checkState with acquire ordering, and that still needs a check. A test should spin a reader that waits for Checked and then asserts m_checkedOnce is true and the elapsed value is set.